The tab bar's contents have no test coverage. Nothing checks that it offers exactly six stages, in order: device, soundmeter, sweep, rta, thd and session. Nothing checks each stage's Korean label, its number 1 to 6 or its colour. Nothing checks that each tab opens the first page of its own group, or how the bar starts. A careless edit could reorder, relabel or recolour a stage and nobody would notice.

The existing tab bar tests render the bar and sample pixels. For example, the short-strip test checks that a circle still draws in 0xff0a84ff. None of them assert the data behind the tabs. I want one test that builds a TabBar and walks a table of the six expected rows. For each row it compares id, label, number and colour against bar.tabs[i]. Labels are Korean, so I compare against juce::String::fromUTF8 rather than relying on how the source literal is interpreted. Colours are compared as juce::Colour built from the 32-bit ARGB value.

I assert the size is six with ASSERT_EQ first so indexing can't run off the end. I also tie each tab to TabBar::panelGroups(): the first entry of group i should equal tab i's id, since a tab opens its own group's first page. That catches a reordered group list as well as a reordered tab list. Finally I pin the initial state: getCurrentTab() is 0 and getHoverTab() is -1, meaning nothing is hovered. I should check that panelGroups is reachable from the test and that the tab fields are publicly accessible.